If I rename a device-mesh server and switch to another pane (say Sound) before the rename finishes, the rename's outcome is not reliably there when I come back. The page that ran the job should stay alive off screen and let the rename finish there. Reopening Devices & Sync should show that same page with the result, not a fresh page that reads "Connecting…".

The device-mesh pane runs a person's rename as a job on the page itself, and `carries_job()` reports while that job is in flight. Selecting another pane probably builds a different widget and lets the old page go. A rename still held by the admin call then has nowhere to report back. When the person returns, a rebuilt page starts over and the server's status reads "Connecting…" instead of the outcome. A scale change probably rebuilds panes the same way and needs the same care. One option is to copy the outcome into app-level state and rebuild the page from it. But the status text and other per-page state live in the widget, so I would rather park the page that carries a job and hand back that same instance on return.

The edge case is what happens after the job ends. Parking must not stop when `carries_job()` turns false. Otherwise the next frame could drop the page and lose the outcome before it is seen. So a parked page stays parked across any number of frames until it is shown again. The test holds the admin call, clicks rename, and switches to kSound. It checks the shown widget is no longer the pane, releases the call, and waits for the job to end. It lets three more frames pass, then reselects kDevicesSync. It expects the same pane pointer, the second admin call's first argument to be "home-peer-rename", and the server status not to be "Connecting…".